XPath 3 typeswitch expressions are not evaluated today. Any query using one fails with an "operator is not supported yet" error, even though switch and try/catch already work. Typeswitch should pick the first case whose sequence type matches the operand, or fall to the default. A case can name a variable, which is then bound to the operand for that branch only, so that an outer variable of the same name is back afterwards, even when the branch fails. Separately, switch should report running out of memory instead of quietly treating a case as not matching.

Right now eval_branch_op dispatches Op::switch_ and Op::try_ and sends everything else to an xpath_fail naming the operator as not supported yet. A typeswitch therefore reaches that fallback and the whole expression errors out. The parser probably already builds the node: the operand is child 0, one child per case, the default is the last child, and the case descriptions sit in node->string as entries separated by '\x01'. Each entry is a sequence type, optionally prefixed by a variable name and '\x02'. Everything needed to evaluate it seems to be in place except the evaluator itself.

I'll add typeswitch_expression. It requires at least two children and fails with "A typeswitch needs an operand and a default" otherwise. It evaluates the operand once, then walks children 1 through count-2 in step with the entries. An empty entry ends the walk early. Matching goes through sequence_type_match from the atomic types header, which I'm now including. I pass at most 79 characters of the type text. A case without a variable simply evaluates its branch. When there is a variable, the name is copied into a 96-byte buffer, so names longer than 95 characters fail with "Case variable name too long". If no case matches, the default child is evaluated.

For the bound value I want an independent sequence rather than a pointer into the operand. case_value does this. For a node-set operand it copies each item through binding_set_of_item and sequence_append_result. An empty node-set yields an empty sequence. An atomic operand becomes a single item via sequence_item_of, so a decimal or string keeps its type inside the branch. Any allocation failure frees what was built and returns null, and scope.bind then reports the failure. Binding inside a VariableScope, instead of setting the variable directly, is the point. The scope restores the outer binding when it ends, including when the branch returns null from an error. That is how `$n` stays "outer" after a failing cast inside a case that rebinds `$n`.

While here, I'm fixing case_matches in switch. It returned bool and treated a null from morvane_xpath_result_string the same as a mismatch. On memory exhaustion, switch would then skip to later cases or the default and give a wrong answer instead of an error. It will return 1, 0 or -1, and switch_expression turns -1 into oom(ctx). The group comparison over a node-set of two or more values uses only per-node values and has no allocation of its own, so it keeps returning just 1 or 0.

For dispatch, I'm making typeswitch an explicit case. The default now goes to try_expression, which drops the unsupported-operator message. That assumes only switch_, typeswitch and try_ are ever routed to eval_branch_op. I should check the dispatcher that calls it to confirm no other operator lands here.

Tests should pin down several things. A case variable shadows an outer `$n` and carries the atomic value, so 5 matches xs:integer and returns 5. A string matches xs:string after skipping xs:integer. A boolean from `1 = 1` matches xs:boolean. A decimal binding supports arithmetic, so 2.5 doubled gives 5. element() and attribute() cases bind node sequences, and their @id values come out. The empty sequence matches node(). An unmatched comment() test falls to the default. Finally, after a branch fails with "Cannot cast 'x' to xs:integer", the result is NULL and `$n` still reads "outer".